A couple of test assertions are wrapped in a way that does not match the project's formatter output. In the DM engine nested-answer test and the logger stderr test, the lines should be reflowed so a formatting check passes cleanly. No behaviour should change.

The nested-answer test builds its expected message by concatenating the "Invalid score for 'p1': " prefix, 100 opening brackets, "[...]" and 100 closing brackets. Today the whole expression starts on the EXPECT_EQ line and wraps partway through. Probably the formatter prefers to break after the first argument, then place the full concatenation on one continuation line aligned under `message`. The logger test has the same kind of problem from the other side: its `logger.error` call, with the `{.exc_info = true}` options, runs too long and needs the options moved onto their own aligned line.

This is whitespace only. The strings, the bracket counts and the assertions stay exactly as they are, so no new test is needed. I will rerun the formatter over the touched files to confirm they are stable, and run the two tests to make sure they still pass.